The extension-package module keeps its table of loaded packages in private file-scope state, and nothing can inspect or report it. Other modules are gaining a way to dump their internal state. This module should expose its state the same way, so debugging and state inspection cover extension packages as well.

Right now the extension package code holds everything in an anonymous-namespace ExtensionPackageState whose only member is the table of unique_ptr<CExtensionPackage>. Outside the file it can only be reached through Extension_PackageCount and Extension_GetPackage, so a generic state dump cannot include it. Modules such as Random, GameChunk, Path, Tags and ReliableUdp are being brought onto a shared scheme from core/ModuleStates.h. Each one declares its state struct's fields with KILN_STATE_TYPE and exposes a Module_WriteState(StateFields&) that adds s_state under an empty name. I will follow that pattern rather than write a custom per-package walker, so every module's output has the same shape.

I will include core/ModuleStates.h, register ExtensionPackageState with its single field, table, and add ExtensionPackage_WriteState. Whether StateFields can serialise a vector of unique_ptr to CExtensionPackage probably needs a look in ModuleStates.h. The dumper that calls each module's WriteState also needs this function declared and wired in. A test should check that an empty table and a populated table both write without error and report the expected entry count.